The sound manager lets slow work in one thread hold up another. A load that waits on a slow disk or hung network share can keep the device watch from noticing a lost device. A console that takes no output can stall every game call. Quitting during a device restart can wait through one slow file after another. Separately, a restart reopens sounds from whatever the data directory is at that moment, not from the folder they were loaded from. I want each thread held up only by its own slow work, and sounds to keep their original folder for voices and restarts.

Today the manager's operations and the device watch share one lock, and the header promises only that the watch holds it "for moments". The engine's `open` takes a sound name and builds the path as `kAudioDirectory + name` each time it is called. So a restart, and probably a voice as well, resolves the file against whatever the data directory is at that moment. A sound loaded before `Application::init` moves the directory would then come back from the wrong folder, or fail to come back at all. File reads and console writes probably happen with the shared lock held. That is how one slow file or a stuck `std::cout` can spread to the other thread.

For the path, the cleanest fix is to settle it once, in `loadSound`. I store it on the `Entry` and pass a full path to the engine's `open`, so restarts and voices reuse it and only the operations ever read the data directory. For the threading, the rule becomes: the lock guards only the manager's own state, and files are read, devices started and stopped, and lines written with it released. That raises a hazard. While the caller's thread reads a file without the lock, the watch may swap engines underneath it. So I need to record which engine the caller is opening on, and have the restart close the old engine only once that thread has moved off it. If the engine changed meanwhile, the caller's open has to be retried on the new one. Both threads may now push onto `abandonedSources`, so that list needs its own mutex. The other option, holding the lock but with a timeout, would still let a hung pipe block the watch, so I am not taking it.

Shutdown matters too. The destructor should make a restart that is under way give up at the latest after the file it is currently reading. That way quitting waits for at most one slow file and never hands over to the stuck-shutdown handler because of files.

The tests should pin this down with named pipes standing in for slow files. A reader of a FIFO blocks in `open` until a writer appears, and a non-blocking write-open succeeds only once a reader is waiting. That gives me both a way to detect "someone is reading now" and a way to release the reader with bytes that are not a sound. The slow-file test starts a load of `slow.mp3` on a game thread and stops the engine. It then expects the watch to start reopening `a.mp3` while that load still waits, which proves the watch is not blocked. After the load is released, the test destroys the manager while the restart is stuck on `a.mp3` and releases `a.mp3` only after a short pause. It expects the teardown to finish in under 0.9 seconds, without reading `b.mp3` and without the handler being called. The only lines expected are the lost-device line and the failure for `slow.mp3`.

A second test loads and loops a sound, moves the data directory, and checks that a voice still plays and that a restart brings the sound back. A third swaps in a `std::cout` buffer that blocks on write. Once the watch is stuck writing the lost-device line, `isPlaying` must return within a second.

Tests that set the stuck-shutdown handler currently leave it installed for the rest of the process. I want `setStuckShutdownHandler` to return the previous handler, exposed under a `StuckShutdownHandler` type name. A scoped helper can then restore it, and the slow-file test can check afterwards that the manager's own handler (null) is back. The private-server test that sets client environment variables should likewise restore them when it ends, through a scope object.